Map preparation can only unpack a compressed map container through a pluggable expander hook. Nothing connects that hook to the real compressor, so real .CV3 containers cannot be unpacked end to end. An adapter is wanted that lets preparation expand real containers and report the compressor's errors as readable text.

PrepareMapImage takes PrepareHooks, and its expandContainer member is a ContainerExpander. That expander receives a source path, a target path and an error string, and returns a code. The existing test ContainersGoThroughTheExpander drives this with a fake that returns code 6 and the "Extracted file has bad CRC!" text, so the plumbing and the logging already work. What is missing is a ready way to point the hook at a TCompressor. I will add a small factory, CompressorExpander, that captures the compressor by reference and returns a lambda. The lambda calls Expload(source, target), fills errorText from CompressorErrorText(code), and returns the code unchanged. I am using a free adapter instead of changing TCompressor, so the hook stays testable with fakes. Because the capture is by reference, the compressor has to outlive the hooks. I also have to include maplib/compressor.h.

The test should build a real container. It writes a BMP, compresses it with Compress(..., 2, false) into the data directory as K40111G4.CV3, and runs preparation through the adapter. It should then check for the Unpacked outcome with code 0, pixels that match the source, palette[0] repaired to white, and a K40111G4.mi entry created in the cache.